The routine that turns a decimal coefficient into digits writes more bytes than it promises. It fills whole eight-digit groups padded with leading zeros and then skips past the zeros, so a large coefficient can touch bytes before the documented 40-byte window. The caller covers for this with a 48-byte buffer whose size is a magic number. I want the routine to write only the digits it returns and to state its limits on the input. The caller's buffer should then be sized from the real maximum digit count, so the two cannot drift apart.

Today SmallDigits peels off 10^19 chunks while the value does not fit 64 bits, then hands the rest to WriteEightDigits. That helper always emits eight digits, zero-padded, so a 64-bit remainder of up to 20 digits costs three groups, which is 24 bytes. After that a scan walks p forward over the leading zeros. With the 19 digits from one chunk, the bytes touched can go past the "40 bytes before end" the comment promises. Only the oversized buffer[48] in the rounding path hides this. The return value is right, but the footprint is not what the contract says. The zero scan also relies on the top written digit being nonzero, which probably holds only because v ends up nonzero whenever the chunk loop has run.

I plan to drop the eight-digit helper and emit the 64-bit tail two digits at a time, taking v % 100 and v / 100 and writing each pair low digit first. Then one optional tens digit and one optional leading digit. Nothing below the first significant digit is ever written, so the scan for zeros goes away. Eight-digit groups would parallelize the divisions better, but they only help if the buffer absorbs the padding, and that padding is exactly the problem. I'll also write the real precondition into the comment, c < 2 × 10^38 (39 digits), and size the caller's buffer from the shared maximum-digit constant plus slack, not 48.

Edge cases are the boundaries of the pair loop: v of 9, 10, 99, 100 and 101, and values just either side of 10^19 where the chunk loop starts. c equal to zero returns a count of zero, the same as the old scan gave. The caller's handling of that case still needs a look. Tests should check the digits and count across those boundaries and at the largest 39-digit coefficient. A canary placed before end − count should show that nothing outside the returned digits is written.